The qav tool can start a simulated host, list its simulated interfaces and play audio, but it has no way to exercise MIDI. Users want a "midi" command that lists the MIDI pins and their names, sends bytes through a render pin and reports what the device's MIDI OUT jack received, and monitors what the capture pins read while a sequence plays into the MIDI IN jacks.

The command table in this file currently offers start, models and play on non-Windows builds. Each entry is dispatched to a small wrapper that pulls what it needs from Options and Args. The device side is probably getting what this needs: byte-level injection and readback per cable, loopback, a held OUT path, and a way to find the AudioDevice plugged under a handle. So I only have to wire a command to a host-side runner. I'll follow the pattern of Start: a Midi wrapper that forwards options.host.source and the raw args to qav::RunMidi, declared in a new host_midi.h that is included inside the same non-Windows guard.

The subcommands are "list", "send CABLE HEX..." and "monitor [SECONDS]". The help text says monitor defaults to 2 s. "send" takes any number of hex bytes, so the argument limit field has to be large. I'm setting it to 1024. Parsing the subcommand, the cable number, the hex and the seconds, and rejecting bad input, belongs in RunMidi and still needs writing. A test should check that bytes sent on a cable come back from MidiReceivedBytes on that cable, and that monitor reads the injected sequence.